When a session ends while a device's address change is still being applied to the host's routing tables, the two can interleave. The session end can restore the host's tables while the change is half done, and the rest of the change then lands on top of the restored state. The routes and neighbours are left altered after the session. The end of a session should wait for any address change already under way, restore only after it finishes, and ignore every change that arrives later. The host's tables must end exactly as they were before the session.

Today the session end clears the pinned device (`SessionDevice.Clear()`) and then calls `RestoreIpTables()` on the host. An `AddressChanged` command runs on the receiver thread. It looks at the pinned device, rewrites routes through the IP helper (deleting the old forward entry and adding the new one), and then moves the pinned record with `MoveTo`. Nothing ties these steps to `Clear`. A change can therefore read the device while it is still pinned and be preempted mid-way. The window thread then clears and restores, and the change resumes and writes its route after the restore. Its `MoveTo` is ignored at that point, but the host-side work is not.

The fix is to make the un-pin and the change exclusive. The change should run inside the pinned section, something like `SessionDevice.WhilePinned(mac, fn)`, which returns whether it ran. `Clear` should block until a change in progress has finished. Once cleared, no callback may run. This moves `MoveTo` into the callback, so the session-state tests change to call `WhilePinned` and check its boolean. I prefer this to a lock in the command handler, or to checking `Get()` again before each host call. Either of those still leaves a window between the check and the write. The pin itself is the only place that knows both "still pinned" and "being cleared". The ordering of un-pin before restore must stay, because restore has to come after any pending change.

This file needs a way to freeze a change at the exact point where it touches the host. I subclass the fake as `PausableHost` and override `DeleteIpForwardEntry` to call a one-shot hook before passing through to the base. That override probably requires the method to be virtual in `FakeIpHelper`, which I still need to check. The hook clears itself with `std::exchange`, so the restore's own deletions don't block and deadlock the test. `host_` becomes this type, and it stays transparent for every other test.

The test pauses the receiver inside the delete, starts the session end on a second thread, then releases the receiver and joins both. The routes must equal the snapshot taken at the start. After that, a fresh `AddressChanged` followed by `RefreshArp` must leave the routes unchanged and `Neighbours()` empty, which shows that later changes are dropped. The test does not force `Clear` to be entered before the release. It holds because `Clear` waits either way, and the separate session-state test pins down the exact ordering.